The single-instance handoff has several weak spots. If the runtime folder's path is long, claiming fails outright because the socket path does not fit. The first instance reads one connection at a time, so a sender that dribbles its bytes delays every later launch. Messages may be up to 4096 arguments and 1 MiB, and are acknowledged before the app has taken them, so launches can pile up without bound.

I want the handoff to work at any folder path length, and slow senders must not hold up other launches. Limits should fit a real launch, and a message should be acknowledged only once the app has accepted it.

Right now `claim` builds `folder / "instance.sock"`, and if `socket_address` refuses it, `claim` fails with "socket path too long". Because an address holds at most 107 bytes, a deep runtime folder is enough to break single-instance checking. The serving side, `serve`, polls the listener and the wake pipe, accepts one connection and sets what is probably a per-receive timeout of 2000 ms. It then reads in a blocking loop until the sender closes or more than `kMaxBytes` (1 MiB) has arrived. Because the timeout restarts on each receive, a sender that trickles bytes keeps the only thread busy for a long time while other launches wait. It acknowledges before calling `on_message`, so the sender is told "done" even if the app could not take the message.

For the path length, I keep the direct path when it fits. When it does not, I reach the socket through the folder, which I open with `O_PATH` in any case, as `/proc/self/fd/N/instance.sock`, which is short whatever the folder's length. Changing into the folder would move the working folder for every thread. An abstract socket name would be visible to all users. Neither is acceptable. With the folder descriptor in hand, the lock is opened with `openat`, the stale socket is removed with `unlinkat`, and `fchmodat` sets its mode, so only `bind` and `connect` use the long-or-proc string. Error text should still name the real `folder / kSocketName` rather than the proc path. The descriptor needs a guard so every return closes it.

For serving, I make the listener and accepted sockets nonblocking. One poll loop tracks every pending connection, each with a single deadline of `kMessageDeadline` for the whole message. A thread per connection would be simpler, but it would make the number of threads depend on the senders. Pending connections are capped at `kMaxConnections`, and a new one pushes out the oldest. The poll timeout is the nearest deadline, rounded up with `ceil` and clamped at zero. Reads stop as soon as the total would pass `kMaxLaunchBytes`. I walk connections newest-to-oldest so erasing keeps earlier indexes valid, and the pollfd for entry i sits at i+2. Expired entries are dropped after reading. New connections are accepted in a loop until none remain, and `same_user` is checked at accept. On exit, every pending descriptor is closed.

`on_message` now returns bool, and the ack is written only when it answers true. In the host, the callback refuses when the queue has reached its maximum, so a full queue yields no acknowledgement. It also schedules delivery only when the queue was empty. The limits move to the header as `kMaxLaunchArgs` (64) and `kMaxLaunchBytes` (64 KiB), since a launch is a handful of arguments and a URL. On the sending side, if the encoded payload is over the byte limit, `claim` answers `unanswered` without trying, instead of retrying until patience runs out. The host should treat a `claim` error as "cannot tell, do not start" rather than running unguarded, and its message and the `unavailable` role need wiring.

Edge cases include EINTR on recv and accept, and EAGAIN meaning "more later". Also, a sender that closes before sending anything gets no ack, because an empty message does not decode. The wake pipe must win over pending reads so `release` is not delayed.

Tests should check several things. The round-trip case must stay under the new byte limit. Exactly `kMaxLaunchArgs` arguments should decode, and one more should be refused. A single argument of `kMaxLaunchBytes` should be refused. Existing `listen` callbacks must return true. I would also want tests for claiming in a folder with a very long path, for a trickling sender not delaying a second launch, and for a callback returning false leaving the sender unacknowledged.